The test that kills a saving child at a random moment and checks that the file is never left torn uses a fixed kill delay of up to 1.5 ms. How useful that is depends on the machine. On a slow or busy machine the kills can land before any save finishes. On a fast one they can land long after many saves. Either way, the "enough saves" and "kills land inside saves" checks become unreliable, and the test says little. The kill timing should follow how long saves actually take, including the slower first save in a forked child. Each file kind should pass or fail on its own, and any torn content should be shown.

Today one test walks every entry of kKinds under a SCOPED_TRACE. For each kind it forks kKills children that save over and over, alternating two contents. It sleeps a uniform 0 to kMaxKillDelayUs microseconds after the child signals ready, kills it, and counts completed saves ('e'), kills that land mid-save (last byte 'b'), and torn files. The expectations are zero torn, at least 1000 saves, and at least kKills/4 mid-save kills. The 1500 µs ceiling is a guess about save speed. If saves on the machine are much slower, many kills land before a single save completes, and the saves count falls short. If saves are much faster, the kills land deep into a run of completed saves, and the mid-save share is no longer a meaningful check. A torn file also only adds to a counter, so nobody sees what it looked like.

I want the window measured, not assumed. Before the kill loop I run one child through InChild. It times a first save, then ten alternating saves, and returns both figures as text: the first in microseconds, the second as the per-save mean. The first save gets its own figure because a forked child's memory is copied as it is touched, which makes that save slower. The window then starts as firstUs plus kKillWindowSaves (3) mean saves.

A single measurement still drifts, because load changes while a thousand children run. So I adjust after each kill. When the child completed no save, the window grows by kGrow. When it completed more than kManySaves, it shrinks by kShrink. That keeps kills spread over the saves and keeps the test's time bounded. I prefer this to raising the fixed ceiling, which would only move the failure to a different class of machine and would lengthen the test everywhere. The upper bound of the distribution is long(windowUs)+1, so the range never collapses to nothing even if the window shrinks a lot.

I also split the loop into a parameterized test over kKinds, named by each kind's name, with a PrintTo that prints only the name. Each file kind then reports separately, and one kind failing does not hide the others. The first torn file gets an ADD_FAILURE carrying its content, and later ones are only counted. The summary line adds first_save_us, save_us and the final window_us, so a failing run shows the timing it ran under. Before killing anything I save variant 0 and assert that the file reads back as v0. That separates a broken save from a torn one.

While here, I rewrite the second parameter set as DistinctWords() with only the power, setpoint and tolerance words changed. Someone reading it can then see which fields differ between the variants, which the literal table hides. In the full-disk test, the unbraced ASSERT_EQ under an if gets braces. The assertion macro probably expands to an if/else form that compilers warn about when nested that way. Elsewhere, the lock-holding helper now closes inherited descriptors so it holds only its own device. That change is separate but lands with this one.

What the test must still pin down is unchanged: zero torn files, at least 1000 completed saves per kind, and at least a quarter of kills landing mid-save. Those thresholds should now hold because the window tracks real save times rather than a fixed constant.